The search can only look at the live local registry or at a remote computer's. There is no way to search an offline hive file, such as a copied SYSTEM or NTUSER.DAT, without mounting it by hand. Users want to point the search form at a hive file and search it like a registry. An empty path or a look-in outside that hive should be refused with a clear message.

Today SearchFormValues says where to search only by the look-in text, the remote flag and the typed computer name. BuildSearchRequest checks these in a fixed order: remote computer, remote hives, look-in text, then search text. RequestField names the value that a refusal points at. To search a hive file, the form has to say so: a hive flag, the file path, and the name under which the caller mounts it under HKEY_LOCAL_MACHINE. I keep the mounting itself with the caller, as mounted_hive.h suggests, so the request builder still touches no engine state or window. It only validates values and tags the request with the hive registry and the file as its source.

A new refusal field is needed for a missing path. It must come before the look-in check so the user is told about the file first. The command-line mapping then needs --hive for that field. Remote and hive are exclusive, so remote stays false for a hive search. The look-in must lie at the mounted key or below it. A test should pin that check down: case-insensitive prefix, a backslash boundary so a lookalike sibling name is rejected, trailing backslashes, and an empty hive name.